Today the envelope tests keep their own copies of the QVENVADSR and QVENV4 pin numbering, separate from the numbering the modules themselves use. If a module's pin order changes, a test could quietly drive the wrong pins and still pass, or fail in a confusing way. The tests should follow the modules' pin numbering automatically, so the two cannot drift apart.

The test file declares local enums in the adsr and env4 namespaces that repeat the pin order by hand. For the ADSR these run from Trigger to RestartMode. For the four-stage envelope they run from Trigger through the Level, Time and Curve runs to RestartMode. The modules keep their own private Pin enums with a Pin suffix, so nothing ties the tests to them. The other modules are being moved to shared per-pack pin headers, and ContourGenerators_pins.h provides pins::QVENVADSR and pins::QVENV4. I can include that header and make adsr and env4 plain namespace aliases. Every existing use, such as adsr::Gate or env4::Level2, keeps the same spelling, so the test bodies don't change.

The shared names have no Pin suffix, which matches the names the test already uses. The QVENV4 module now checks with static_assert that its Level, Time and Curve runs are contiguous. I should still check that the ordinal values in the header match the old local enums. If they differ, the tests would exercise different pins without any compile error.